The unpack benchmarks, both the product's DoUnzipPack run and the plain zlib baseline, wipe and recreate their output folder before every iteration. That deletion skews what comes after it. The backup benchmarks already avoid this by giving each run a folder of its own and deleting nothing until the end, and the unpack benchmarks should do the same. Until they do, their timings measure filesystem cleanup cost instead of extraction speed.

Right now each iteration calls ClearOutput, which does remove_all and then create_directories on a fixed out_product or out_zlib folder while timing is paused. The cost shows up later anyway. As noted alongside the backup benchmark, ext4 scans past inodes freed in the last minute when it allocates new ones, so the timed writes that follow a deletion pay for it. Dirty pages from the previous iteration, or from the other benchmark, can also still be waiting to be written back. The backup benchmark already fixes both problems with a FreshTarget helper that syncs and then returns the prefix plus a counter. I'm moving that helper into the shared bench namespace, taking a std::string, so the unpack benchmarks can use it too. I don't want a second copy of it.

In this file, ClearOutput becomes a small wrapper that asks for a fresh name and creates that folder under gInput->dir, still with timing paused. The product call passes "\\" plus the name to DoUnzipPack. The zlib side joins the name onto gInput->dir. The run counter is static and shared, so out_product and out_zlib folders get distinct numbers and never collide. Folders now pile up until the end, which is acceptable as long as the input directory is a scratch area that gets removed; I should check that it is. The backup file's two callers switch to hu::bench::FreshTarget.